If a print job is aborted partway, for example when the user presses Esc while a label is printing, the label printer carries on through the rest of the records. It should stop at that point, tell the caller that the job was aborted and how many labels went out, and close the job as an abort.

The printer walks the records in the run and draws each label on the canvas. Probably nothing checks whether the canvas job has been aborted, so the loop keeps going and the result says nothing about the abort. I will have the loop check the canvas's abort state after each label, including after the run's afterPrint hook fires. On abort it stops, marks the result as aborted and keeps the count of labels already printed. It must also close the job with an abort instead of the normal end-of-job, so the spooler drops the job rather than finishing it. Checking after each label fits because the abort can come from a hook in the middle of the run.

RecordingCanvas probably needs an abort() method and a CanvasOp::Abort kind, and the print result needs an aborted field. The test walks three records and aborts while the second one prints. It expects aborted to be true, labels to be 2, and the last recorded op to be Abort, with nothing drawn for the third record after it.